When the wizard cannot create its settings registry key, it should still start. It should run on default settings held in memory and tell the user once that nothing will be stored. It should also not try to save settings when it closes. Today this failure isn't handled cleanly.

The form class keeps its run state in plain members such as LogEnabled, DiscWritten and LastError. SaveSettings always builds a TWizardSettings from the burner's finalize flags and stores it. If the settings key could not be made at start-up, there is nothing to write to. Loading probably fails the same way, and whatever the current load path does then is unclear and needs a look. I want one place that loads the stored settings, and if the key cannot be made it returns defaults and tells the user once. It also records that fact in a new member, SettingsInMemory, so SaveSettings returns early instead of failing again or warning a second time at close.

A flag on the form fits better than re-checking the key in SaveSettings. Re-checking would repeat the failure and could repeat the message. The call sites in FormShow or the constructor that read settings need to go through the new loader. A test should pin down three things when key creation fails: defaults are used, exactly one notice appears, and closing the form writes nothing.